When the start directory is not writable but the language cache file in it is, the cache is never refreshed. It stays stale and every start reads the text files again. The cache should be brought up to date in this case without a cut-short write ever being taken as valid.

Today GLoadLanguage reads the main and user language files and then writes the cache with WriteFileAtomic at InStartDir(CacheName(iLanguage)). Any Exception is swallowed, because the text files are always a fallback. An atomic write needs a temporary file beside the target, so it fails in a directory without write right even when the cache file itself may be rewritten. The stale cache then stays older than the text files for good, and every start pays the full read.

I keep the atomic write as the first choice. Only when it throws and the cache file exists (FileExists) do I rewrite it in place with WriteFileInPlace. That write must not let a half-written file pass as newer than the text files. So the file should carry a 1970 date while it is incomplete; I still need to check that WriteFileInPlace really does this. A failure of this fallback is swallowed too. I compute the cache name once for both writes.

The test runs as root and has a child as another user refresh a cache file owned by that user, in a directory that user may only enter. The refreshed cache must then hold the new entries.